The X test helper can only wait for a window to be viewable at a given size. Tests that need to wait for anything else, such as a window reaching a position after a move, poll by hand with no deadline, so a window that never arrives hangs the test instead of failing it. There is also no way for a test to close a window the way a user does through the window manager's close button. That leaves the program's close handling untested. The helper should be able to wait for any window state with a timeout and to ask a window's owner to close it. Its Xvfb start-up must also follow the new way of choosing where standard output goes.

Today `PrivateXServer::waitForWindow` polls `findWindow(title)` until the window is viewable with exactly the given width and height. It keeps the last state it saw and returns that on timeout, or nullopt if no window ever showed up. The window-picture test needs to wait for a position instead. It has its own `waitForPosition` loop with no timeout, and when the window disappears it calls `value()` on an empty optional. The loop, the deadline and the last-seen bookkeeping already live in `waitForWindow`; only the condition is hard-coded.

So I'll pull the condition out. The general overload takes a `std::function<bool(const WindowState&)>` and keeps the same loop and the same timeout behaviour. The width and height overload stays, so existing callers don't change, and it forwards with a lambda checking viewable, width and height. I'm choosing a predicate over adding x and y parameters because callers will want other conditions later, for example waiting on map state or size alone. The header needs `<functional>`. The lambda captures by reference, which is fine because the call is synchronous.

For closing, I'll send what a window manager sends: a ClientMessage of type WM_PROTOCOLS, format 32, with `data.l[0]` set to the WM_DELETE_WINDOW atom and `data.l[1]` set to CurrentTime. I'll pass `XSendEvent` an empty event mask, so the server delivers the message to the window's creator. No window manager runs under Xvfb here, so this is the only way the message reaches the program. I'll `XFlush` after sending, as `requestRepaint` does. If the program never set WM_PROTOCOLS on its window, it may ignore the message, and the tests that use this will show that.

The Xvfb launch has to move from `standardOutputToPipe = true` to `standardOutput = CapturedInPipe{}`, following the process-runner change. The window-picture test can then build its `expectPosition` on the predicate overload with a deadline. Tests should pin down three things. The predicate overload must return as soon as the predicate holds. On timeout it must return the last state seen. It must return nullopt when no window with that title ever existed. For `closeWindow`, a test should check that the program reacts to the message, which probably means it exits.